When the screen changes size while a view is running, because of a resolution change or a resized monitor, the view keeps the layout it got at the pick. Its scale, placement and blend surfaces are all chosen for a screen that no longer exists, so the image can be misplaced or clipped. The view should be laid out again from the user's stretch setting, just as the pick does. Surfaces should be created or released to match the new scale, and the frames should be exact at the new placement. The picked window, the profile and the timer should carry on unchanged.

Today `place_view` runs once, at the pick. From the screen size and the stretch setting it chooses either a whole factor or the blended mode. It writes the scale and offsets into `view_state`, creates the two surfaces in the blended mode, and doubles the timer period. As far as I can tell, nothing chooses the layout again afterwards. Worse, `view_state.stretch` holds the setting only until the pick and is then overwritten with the effective mode. So by the time the screen changes, the user's choice is probably gone. I need a separate `stretch_setting` to keep it, and a `laid_out` flag so the overlay knows a view is running.

The new entry point is `place_view_again(overlay, SW, SH)`. It always records the new screen size. Only when a view runs does it repeat the layout choice from the kept setting. Simply calling `place_view` again would be the obvious shortcut, but it would double the timer period a second time and create surfaces on top of existing ones. So the redo has to leave the timer alone and reconcile the surfaces. It creates them when moving into the blend and gives them back when a whole factor no longer needs them.

The edge cases are these. A screen change before any pick should only take the size. A change may move the view from whole factor into blend and back again. The test platform clamps negative sizes to zero. I also have to check what the window procedure does with the display-change message, since it must call the new function.

The test starts with a stretch setting of 1 on a 1400-wide screen, which gives the whole factor 2 at (60, 45). It then shrinks the screen to 1024x768, and expects stretch 1 and scale 3. The frame should be exact at 960x720 from (32, 24), with black outside it, and the blended image should be right. Then it goes back to 1400x1050 and checks the whole-factor frame again. The counts pin the resources: three memory contexts and three bitmaps deleted, one `set_timer`, four profile writes and one hook set. The startup test for a failed mouse capture comes along separately.